Menus today have no way to be refreshed just before they open, and no way to clear all their items at once. Every item's enabled state is handled one way, with no option to turn that off. Owners that build menu contents on the fly need a delegate they are told through before opening, a way to empty the menu, and control over automatic enabling of items.

Menu now holds its items in a vector and keeps its supermenu weakly. It can add, insert and remove single items, and removeItem also clears a submenu's back-pointer. To rebuild contents on demand, an owner would have to remove items one at a time. The simplest way to empty the menu is to loop over a copy of items_ and call removeItem on each. That keeps the submenu unlinking and any notifications removeItem sends in one place, and copying means the loop is not iterating the vector it is changing.

The delegate is stored as a weak_ptr<runtime::Object>. A typical owner keeps the menu alive and is also its delegate, so a strong reference would create a cycle. The menuNeedsUpdate: selector goes beside the other delegate selectors with the "v24@0:8@16" encoding. Where it is actually sent before opening still needs a look. autoenablesItems_ defaults to true. Whoever validates items should probably check that flag before asking each item's target. Tests should pin down that removeAllItems empties the menu and clears submenu supermenus, and that delegate() returns null once the delegate is destroyed.